The JPEG test fixtures cannot produce a real picture carrying restart markers, so nothing checks how images with a DRI interval are read. Cameras write a restart marker every row of coding units. The tests should cover such photos, including a grey one, to guard that common case.

This header declares the JPEG fixture builders: ones that only declare a size, arithmetic-coded output, and successive-approximation output. None of them gives a restart interval. The shared `libjpegEncoded` helper always converts the image to RGB888 with three components, so it cannot write a grey picture either. I want a builder that takes an image, an interval in MCUs and an optional progressive flag. It goes through `libjpegEncoded` and sets `restart_interval` in the configure lambda, calling `jpeg_simple_progression` when the flag is set. An interval of 0 means libjpeg writes no restart markers. This is better than hand-splicing a DRI segment into an existing stream, because then the entropy data would not actually contain the markers.

I also teach `libjpegEncoded` to keep a Grayscale8 image grey, with one component and JCS_GRAYSCALE, and update its comment to say so. The table rows should pin down three cases. The first is a real camera-style baseline photo with an interval of 40 that still reads at its expected size. The second is a huge declared grey image with an interval of 1, which must be refused. The third is a 200 MP declaration whose interval is one row of units and which is still accepted.